The small graph-choice dialog (Form9) is an empty window today. It only has its position and size and runs its localisation step. It should let the user pick which graphs to draw, coordinate and/or velocity, and confirm with an OK button. That way the graphs window can ask before plotting. Both choices should start ticked. The dialog should show no program name in its title bar and should use the same pixel font and layout as the other forms.

At the moment TForm9's constructor sets up the dialog's geometry through PlaceWindow and runs RunLocalisationStep(*this, 3), but it creates no controls. The graphs form and its tests expect to open this dialog modally, read two checkboxes on it and close it. So the dialog needs a sunken panel filling the client area, a group box titled "Какие графики выводить" holding "Координата" and "Скорость" checkboxes (both checked by default), and an OK button. The button should end the dialog with done(1) so the caller can tell it was accepted. The main form used to have a private place() helper, which is now replaced by the shared PlaceControl. I'll use PlaceControl for the panel's children so each of them gets its object name and fixed geometry the same way.

The window gets a single-space title, because an empty title would let the window manager show the program name. The panel goes into a zero-margin QVBoxLayout so it follows the sizeable window. The children keep the fixed coordinates the form uses. The tab order needs setTabOrder(CheckBox2, CheckBox1) so it matches the form's sequence. Localisation has to run after the controls exist, so that its step can reach them by object name.

A test should check that both boxes start checked and that unticking one changes what the graph draws. It should also check that OK closes the dialog with result 1. Clicks should land on the box itself, because a control's middle may lie beyond its text.